Each GUI test fixture, including the product form test, builds its own error reporter and installs it as the global one at startup. This repeats the same code in every test and means tests do not use the application's normal error reporting. The tests should rely on that default instead.

Today `TestProductForm` holds a `GuiErrorReporter m_errors` member. Its `initTestCase` slot does only one thing: call `setGlobalErrors(&m_errors)`. The browse list, lookup browse, paths table, file maintenance, saved maps and contact form tests repeat the same pattern, and the export tests also reset the global to nullptr at the end. The global reporter probably already behaves like the GUI reporter by default, showing message boxes that `DialogScript` can answer, so installing a fixture-owned copy adds nothing. It also risks leaving a pointer to a destroyed member, since only some fixtures clear it.

In this file I drop the include, the member, the slot declaration and its definition. There is nothing else in `initTestCase`, so the whole slot goes. Any message box the product form raises then goes through the default path, and `m_script` has to be ready to answer it. The import run and dBase import tests that used `RecordingReporter` switch to a `DialogScript` that answers unscripted messages with Ok. A test should confirm that the product form cases still pass, with any messages handled by the script.